Several end-to-end test files each carry their own copy of the same helpers. One is the class that ends Explorer windows opened while a test runs, such as the one where the setup's closing error notice shows the log. Others cover listing the files in a folder, ticking the agreement and pressing Next, and driving the uninstaller window from Next to Finish. The copies have already started to differ, and new tests would add more. These helpers should be shared from the common test header. Each existing test should behave exactly as before, and tests should be able to close the new Explorers early if they need to.

Today the uninstaller tests each start Uninstall.exe and poll for the TUnInstMainDlg form and its Next button inline. They then click Next, wait for the caption to read Finish and read the memo with a fresh FindChild. The dotted-folder test and the exit-code fixture both do this in slightly different shapes: one keeps local HWNDs, the other keeps form_ and next_ members. The setup side is similar. AcceptAndInstall ticks the box, waits for Next and clicks it, and the dotted-folder test repeats those three steps by hand because it wants to answer the boxes itself. Both test files also define the same NewExplorers class over a std::set, and FileStates hand-rolls a FindFirstFile loop.

I'll move all of this into the shared kit. NewExplorers goes into the header with a public Close so a test can end the Explorers before it checks the process list, and the destructor simply calls Close. A vector is enough for the snapshot of Explorer ids, so the set includes in the tests can go. Close only kills ids absent from that snapshot, so calling it twice is harmless: on the second call only new Explorers not yet seen are killed. FilesIn returns the WIN32_FIND_DATAA entries directly in a folder and skips directories, and it gives back an empty vector when the search fails. That matches what FileStates did before.

For the setup, I'll split the accept-and-Next part out of AcceptAndInstall as AcceptAndPressNext, returning false when Next never enables. AcceptAndInstall then sets ok from it. For the uninstaller I'll add a UninstallWindow struct whose Find looks up the form, Next, Abort and the Edit memo, and succeeds only when all three children exist. Requiring Abort is new, so I should check that every uninstaller build tested really has it. StartToNext starts the exe in its own folder, via ParentOf, and waits for the form to be shown with Next enabled. NextUntilFinish clicks and waits for an enabled Finish. Callers then read the memo through window.memo instead of searching again.

The test files need updating to use these, and the exit-code fixture's members change to a window_. The tests themselves pin the behaviour: the same "Uninstall completed Successfully" memo text, the same exit codes, and the same file states before and after.